When the machine has no working sound device, the emulator refuses to start and exits. It should run the game silently, and the window title should tell the user the game has no sound. That way a missing sound card no longer stops anyone from playing.

Today InitAudio logs the fatal DirectSound line and returns 0 when the host cannot open audio, so start-up fails. I am changing it to close the host audio, ask the host whether to run without sound, and record that in Machine.AudioSilent. StartAudio and StreamAudio then do nothing when that flag is set. The user still needs to see that the game is silent, and the title is set in two places: win_main after creating the window, and ShowFrameRate whenever it rewrites Machine.WindowTitle. Each calls setWindowTitle directly.

Adding the note in each caller would duplicate the logic and drift apart. So I give EmulatorWindow one ShowTitle method. It takes WindowTitle as UTF-8 and appends kNoSoundNote when AudioSilent is set, and both callers use it. AudioSilent is only known after StartUp, so win_main has to call ShowTitle again after start-up succeeds. ShowFrameRate keeps the note because it goes through ShowTitle too. Tests should confirm that the title carries the note exactly when the game runs silently.